The warehouse "no limits" developer switch lives in its own file-local global and has its own setter and getter. Other cross-layer state is being gathered into the shared game services. The switch should sit there as well, so that it can be set, read and reset in one place, tests included.

Today the warehouse stock file holds a file-local `g_noLimits`, declared alongside `SetWarehouseNoLimits`/`GetWarehouseNoLimits` in the header. `WarehouseStock::GetCount` returns `GetCapacity(product)` when it is on, and the true count otherwise. Other per-level state is moving onto `GetGameServices()`, such as `levelObjectItems`, `levelPanel` and `garbage`, replacing setters and singletons. This switch is one more scattered global. I'll read `GetGameServices().warehouseNoLimits` in `GetCount` and drop the namespace, the functions and their header declarations. The alternative of keeping the setter as a thin forwarder would leave two ways to reach the same state, so I won't.

`GameServices` needs a `warehouseNoLimits` field that defaults to false, because the old comment said "off at start". Every caller of the old setter or getter has to be found and moved to the field, including the test, which now assigns the field directly. Only `GetCount` changes. `GetTrueCount` and storing still go by the true count, and the test already pins that: 30 read as full against a true count of 1, with 29 free. The test should probably reset the field afterward, since the services object likely outlives it.